Staff (cleaners, gardeners, engineers) and other park characters misbehave when no character world is installed: updates reach into the missing world instead of leaving the character standing in its state. Cleaners and gardeners also head back to an object's plain position rather than its entrance on the footpath, where engineers already go. All rounds should target the entrance, and characters should stand still without a world.

Each staff update fetches `CCharacterWorld::Get()` and uses it unchecked. `ReturnToPatrol` even calls `GetObjectPosition` straight on it, so with no world installed a gardener going back to its round dereferences null. Cleaner and gardener rounds resume toward `GetObjectPosition`, while `FindWornAttraction` sets the engineer's destination to the attraction's `gatePosition`. So rounds disagree about where they lead, and the walks may aim off the footpath. I'll guard `UpdateCleaner`, `UpdateGardener`, `UpdateEngineer` and `UpdateParkCharacter` at the top: with no world they leave the activity state alone and clear the walk flags through `SetWalkFlags(false)`. I'll also add one helper that gives an object's entrance point only when the object is placed, and use it in all three places. The engineer keeps the entrance it already used. Checking placement probably also covers the failure case `GetObjectPosition` handled before.

In the header I'll add one comment and reword another. `HasArrived` gets a note that the reach is measured on the ground. `HoldsRepair` should say the engineer holds a repair while walking to it and while doing it, never during a park event's job, instead of pointing vaguely at "these two states". The test should install a null world and run each kind, including a plain park character. It should then check that the activity state is unchanged and the character is standing.